The deadlines-list form binds its controls by hand. It declares a reference for each control and fetches it by name string in the constructor: lstRecords, lblRigo03, btnChiudi, btnStampa. A misspelt name or a changed layout only shows up at run time. The form should bind its controls the same way the other forms in the project now do, without repeating the control names.

Right now TfrmListaScadenze's constructor calls Get<ui::ListBox>("lstRecords"), Get<ui::Label>("lblRigo03") and Get<ui::Button> for btnChiudi and btnStampa. It stores each result in a member reference that is probably declared in the header. The other forms (TrovaAutomezzi, AllegaExcel, MenuDisponibili, Statistiche, Numerazione, the document dialog) are moving to a second base, controls::<Name>, built with `this` and placed right after ui::Form. I'll do the same and inherit from a controls::ListaScadenze base, drop the four hand-made bindings, and take the member declarations out of the header too.

Initialisation order matters. The controls base must follow ui::Form in the base list so that the layout is loaded before the controls are looked up. It must also come before lista_(lstRecords), which now reads lstRecords from that base. The layout here is passed in at run time, not fixed, so every layout used with this form must contain those four controls. That still needs a check. A test should build the form with each of those layouts and confirm that the list, label and buttons resolve and that the show and print handlers still work.